Imported rule and calendar rows that the summary can't use are currently accepted. These include a start time after the end time, a negative or oversized grace, a lunch break outside the day, a bad weekday, a wrong calendar type, or an end date before the start date. Import should refuse them with the same reasons the summary would give and leave the table unchanged.

Import builds each value's stored form with storedValue, but cross-field rule checks need the field values back as QVariants. For example, comparing 下班时间 to 上班时间 or 结束日期 to 开始日期 needs that. There is no way back today. I want one place that inverts storedValue. A Number gives its number. Anything other than Number or Text gives an invalid QVariant. Text is decoded from UTF-8, with Date and DateTime fields parsed through isotext::toDate and isotext::toDateTime, since that is probably how storedValue writes them. Other kinds stay plain text. I'm keeping this next to displayText and valueFromText rather than reparsing with valueFromText, because that path is locale-aware and the stored text isn't locale text.

The rule validation in import then has to use this. The tests should pin each refusal message and its line and field, e.g. "line 3, field '下班时间'", and show that the table export is unchanged afterwards. The existing test inserted 员工号 99 into every table. The rule tables don't have that field, so the insert must be guarded with tables::byFileName(file)->field.